The ping server behaves badly outside the happy path. If it cannot create its control socket, it keeps pinging where no client can find or stop it. A closed log pipe, with SIGPIPE at its default, can end it. SIGHUP may leave the socket file behind. When another program holds the inventory's write lock, a pass waits out the busy time-out several times per row, and stop, SIGTERM and close requests wait behind it. A hard kill should lose at most the device being written. I want all of this fixed and covered by process-level tests.

Today FormCreate treats a failed listen on the control channel as harmless. It writes the error and carries on pinging, on the reasoning that only control records cannot reach this copy. That is wrong in practice. A copy nobody can see may ping beside a second copy that cannot see it either, and nobody can stop it. I want a failed listen to end the process with a non-zero code and a line that says so, with no pass started. To test it without mocking, I point XDG_RUNTIME_DIR at a folder whose path is too long for a socket address. Then the test checks for "Cannot listen on", "so it ends", a non-zero exit without a crash, no "Pinging", and an untouched pingedAt.

The status lines go to standard error. Under a shell or service manager, SIGPIPE is often left at its default, unlike in the test process, which ignores it. So a status write into a pipe whose reader has gone away would probably kill the server. The test recreates that with a FIFO and `env --default-signal=PIPE sh -c 'exec ...'`, so the process id stays the one the harness tracks. It reads the FIFO until "Pinging 1 Device(s)" appears, then closes the reader. A stop then forces a write into the dead pipe. The server must keep running, and a later restart must run another pass that moves pingedAt forward.

SIGHUP should be a clean shutdown like SIGTERM. The test expects exit code 0, no crash, and the control socket file gone afterwards. A lingering socket file would probably confuse the next start's already-running check.

The locked database is the subtle case. The test holds the write lock with `begin immediate` for the whole test. Each server write then waits the 5 s busy time-out and fails. I believe a pass currently posts the row for the reply, again on the error path, and once more when it moves on. The test pins it to two posts: "Update: " must arrive within 12.5 s, and exactly one "Pinger: " line may appear. Control must also yield. A stop that arrives during a wait should be served when that wait ends, within 7.5 s. After that, "Update: " must not appear, and the last status must be "Ping Server Stopped". SIGTERM and a close request get the same bound and must exit 0. At the end the test rolls back and checks that nothing was written.

On the in-process side, MainFormTest's mid-pass stop currently expects a trailing "Update: " from writing into the closed connection. That expectation has to change to exactly "Pinging 2 Device(s)" then "Ping Server Stopped", with the hint matching. The destructor also needs to commit what is pending before closing the database file, so a clean exit loses nothing.

Finally, durability under a hard kill. With ten unanswering devices at 10.205.0.2, each waiting 500 ms in a SilentPeer namespace, I kill the server about 1.8 s after "Pinging 10 Device(s)". Rows must be committed as the pass goes, so a prefix of at least two rows is written. Not all ten are written, and every row after the prefix is still null. That pins "at most the last batch" without depending on exact timing. The test is skipped when network namespaces are unavailable. The new tests need `<csignal>`, `<fcntl.h>` and `<sys/stat.h>` for kill, open and mkfifo.